The speed budgets in the CALCLOTEM benchmark file are given only as ratios against the engine as it was before it was made right on hard models. That engine is gone, so nobody can check the ratios. The measurements behind them were taken on a loaded machine and with instruction counts. The file needs budgets in absolute times that a reader can check, stated for each benchmark (curves, displays, suites, suite on cores). Each should come with the machine and conditions it was measured under and with what was measured, so a regression can be told from noise.

Today the header comment budgets one 3-layer Hz curve and display 6 at 0.8 times the old engine's time, and one Ex or Ey curve at 0.5 times. The old engine is the one from before late Hz, short offsets, the all-time value's first times and thin tops were fixed. The support is a mix of instruction-count ratios and interleaved wall-clock medians of three on a loaded machine. BM_SuiteOnCores carries its own budget: 1000 members on 4 cores in a third of one thread's time or less, and one core never slower than BM_Suite. None of this can be checked without building the old engine. The ratios also say nothing about 1 or 10 layers, or about the 50- and 1000-member suites in absolute terms.

My fix is to replace the ratios with absolute wall-clock numbers measured on one stated setup. That setup is an 8-core 2.6 GHz virtual Xeon, pinned with taskset -c 0-3 to four cores that nothing else ran on, while the other four were busy at load average 13-15. For each case I give min and median of 10 runs, plus a budget that the median has to stay under. Runs on that machine vary by up to 1.9x the min, so a budget set at the median would fail on noise. I put each budget roughly 1.5-1.6x the median, rounded, which is above the medians but well below a real slowdown of about double. I considered keeping the ratio form with a new reference, but a ratio again ties the budget to a second build that someone has to keep around. Absolute times on a named setup are simpler to read next to the benchmark output.

Each budget goes next to its own benchmark, so the header keeps only the method and notes that everything is one core except BM_SuiteOnCores. BM_Calclotem gets a small table by layer count and component. The half-space cases are near 0.01 ms and get a 0.02 ms floor. At 3 layers the budget is 2.5 ms for Hz and 1.6 ms for Ex and Ey; at 5 layers 3.5 and 2.5 ms; at 10 layers 7 and 5 ms. Ex and Ey share one column because their measured times are close. BM_Display records display 4 against 2.5 ms and display 6 against 3 ms. BM_Suite records 120 ms for 50 members and 2.4 s for 1000.

BM_SuiteOnCores keeps both of its relational conditions. One thread still has to be no slower than BM_Suite of 1000 members, and now also has a 2.4 s budget. The 4 cores still have to finish in a third of one thread's time or less, and now also have a 0.75 s budget. The measured speedups, 3.6 from the min and 3.2 from the median, show there is margin over the factor of three without being far from it. That is worth stating, because scheduling noise on the loaded host could eat into it.

The other suite-benchmark file is getting the same treatment with its own numbers and a 1.6x spread. Its old targets of 15 ms and 300 ms were clearly wrong against 182 ms and 5.1 s measured. The two files should describe the machine and method in the same words, so I keep the wording parallel. The tables stay prose comments with no code behind them.

These are comments only. Benchmark registration, argument products, names and units stay as they are, so the output keeps its labels and can be compared against the stated numbers directly. What matters when the numbers are checked is that a rerun under the same pinning reproduces medians under every budget, and that the 4-core run keeps the factor-of-three relation to one thread.